Renderer options such as frustum culling, fixed-function terrain and surface level-of-detail limits are copied into the scene's hook table once, at install time. A later change in the renderer's settings goes unnoticed until the hooks are reinstalled. The scene should see option changes by the next frame.

Right now scene_renderer_hooks carries plain fields such as terrain_uses_fixed_function and frustum_culling. OGL_scene_hooks_install fills them once, so the values go stale. Tests work the same way. This loader test sets h.terrain_uses_fixed_function, installs the table with scene_renderer_set_hooks, and clears it in TearDown. I am replacing those fields with a get_options callback that fills a scene_render_options struct, and the scene calls it at each use. I prefer this to reinstalling the hooks on every settings change, because that would push the duty onto every place that edits a setting. The same reshaping lets oi_insert return a three-way result, so terrain instances that someone else draws stop counting as failures.

Tests need hooks that clean up after themselves. A scene_renderer_hooks_scope object installs the hooks and removes them when it goes out of scope. That lets the explicit scene_renderer_set_hooks(nullptr) in TearDown go away. In KeepOrDiscardByType, the scope should cover the second load only. The test should still pin down that the quad is discarded and the fixed geometry is kept when get_options reports fixed-function terrain.